On the Qt build, the dialog has two problems. The first is with labels. When the language engine gives the path captions (the permanent-attribute captions) a font larger than the template assumed, such as a CJK face or a 14 pt serif, the labels keep their template height and the descenders are cut off. Labels should be at least one line of their font tall, growing downwards so their tops stay put. The second is with keys. Key presses reach controls without the dialog's key filter seeing them first, so Escape and Enter are not swallowed as they should be. Controls should get only the keys the dialog lets through.

Today a control's geometry is set once from the template rectangle in CreateControl, and an entry records only the id, kind and widget. When SetControlFont or SetDialogFont later gives a label a bigger face, nothing revisits the height. A CJK face with tall ink, or a serif at -19 pixels, overflows the template's rectangle, and the bottom of "permanent_attributes:" gets clipped. The label is too short for its font's line height, and sometimes too short for the ink itself.

I need the label's template height stored in the entry, so a fit can grow the label but never shrink it below what the template or the last move gave. The target is the larger of metrics.height() and the ink. The ink is a boundingRect over the current text and over a probe string of tall and deep letters, so a caption set later still fits. The contents margins are added on top. Growing keeps y() and changes only the height, so the label grows downwards. The fit runs when a label is created, after SetText, and on every FontChange. I prefer catching FontChange in an event filter over hooking SetControlFont and SetDialogFont. A dialog font propagates to children through Qt's own inheritance, and only the widget itself knows when its effective font changed. Hooking the setters would miss that path.

That same event filter serves the keys. The dialog has a static PreTranslateKeyDown, but nothing on the Qt side calls it. I'd give DialogEvents a virtual OnKeyDown(int key) that defaults to false, and have the window install itself as a filter on each control and on its child widgets. Keys often land on a list's viewport or a tab bar rather than on the control itself. On KeyPress, while there is a handler and the dialog has not ended, I translate the Qt key to a virtual-key code. A true return from OnKeyDown swallows the event. Translation lives in a static VirtualKeyOf. Return and keypad Enter both map to 0x0D. Escape, Tab and Space get their codes. Digits and letters pass through unchanged, since Qt uses the same ASCII codes for them. Everything else maps to 0 and is never offered to the dialog, so F1 is not asked about.

Because the filter is installed at creation, child widgets that appear later won't be watched. Probably that is fine for the fixed set of control kinds, but it needs a look. The m_ended guard keeps keys from reaching a handler after the dialog has finished.

Other pieces move too. The headers in the window and its tests now come from platform/window/qt/. The startup test for the key filter should go through the booted dialog as a DialogEvents, checking Escape and Enter swallowed and 'A', Tab and Space let through.

For the window tests, the caption test applies each language font the way the engine does, to the captions first and then to the dialog. After settling and setting the text, it asserts three things: the caption's height is at least the font's line height, it is at least the text's bounding height, and y() is unchanged. A key test uses a spy handler and a list's keyboard search. The spy swallows '5' and the current row stays 0. Once the spy lets '5' through, the current row becomes 4. The spy must record both askings. A table test pins VirtualKeyOf, including keypad Enter and the 0 for F1.